When a binary indexed face set block is stored compressed, the reader expands its connectivity section in full, to whatever size the compressed data itself declares, before checking anything against the block's header. A damaged or oddly written file can therefore make the reader set aside far more memory than the header's connectivity and polygon counts could ever need. Expansion of that section should be held to what the block actually needs. A section that goes beyond that should fail with a clear error message rather than a generic failure.

Right now `LoadPolygons` calls `StartReadDataBlock(GetDataSize(), &held)` with no ceiling and only afterwards compares `held / 4` with `m_iConnectivityCount` plus, with IDs, `m_iPolygonCount`. The header check in `ParseBinaryBlock` holds the counts against `dataSize / 4` only when `GetCompression()` is false. For compressed files, the stored size tells nothing about the expanded size, so the whole expansion happens before any count is looked at. The element and position result blocks are moving to passing a maximum section size into `StartReadDataBlock`, and this block should do the same.

A check after the read is too late, because the memory is already spent. I pass `GetMaxSectionSize()` as the new last argument, with the third argument left `false`. For this block the bound can probably come straight from the parsed header: connectivity references plus polygon IDs, at four bytes each. That differs from the element block, which has to peek at group records inside the section. I still need to confirm where `GetMaxSectionSize` is defined for this class and what it returns. It should probably give an unbounded value for ASCII or uncompressed input, so those paths behave as before. The failure path already goes through `SetErrorFromCode`, so the parser's own reason for refusing the expansion reaches the user. The two other edits in this file are only line reflows.

A test should feed a compressed face set section that declares an expansion well beyond its header counts and expect a load error rather than a large allocation. A well-formed compressed section, with and without IDs, must still load. The existing "fewer references than the header says" check should still fire for a section that is too short.